The buttons in the grid's picture dialog don't behave like the same operations on the picture control. Clear throws the picture away instead of cutting it to the clipboard. Paste always stores the image as PNG, whatever kind the old picture was. A picture in a field with no known kind is also written as PNG, not in the kind the picture control would pick.

I want the dialog's load, save, copy, paste and clear to match the picture control exactly, in both the data-aware and plain views. Clear should report whether it did anything, so users don't lose pictures or get surprise format changes.

Today the grid picture dialog implements every tool button itself. Load runs OpenDlg_PictureFromFile or LoadPictureFromFile into a temporary TPicture, pushes it into DBImg and calls StorePicture. Save goes through SaveDlg_PictureToFile or SavePictureToFile with GrType. Copy converts the picture to a TBitmap and assigns it to the clipboard. Paste reads a bitmap, wraps it in a picture and forces GrType to gtPNG. Clear just sets an empty picture and returns nothing. StorePicture checks IsEdit. When GrType isn't valid it falls back to gtPNG.

So the dialog is a second, diverging copy of what DBImg already knows how to do. Cut loses the picture. Paste changes the field's format. The PNG fallback ignores the control's own choice, which is SaveInJPG deciding between JPG and BMP. In the data-aware case the image is bound to the field through GridPictureLayer, and the form then writes the field a second time itself, which is probably redundant.

Rather than patching each handler, I'll have the buttons call the picture control's own operations: LoadFromFile, SaveAsFile, CopyImageToClipboard, PasteImageFromClipboard and CutImageToClipboard. The dialog's LoadFromFile and SaveToFile keep their names and signatures, since tests call them. An empty file name means asking the user, so the toolbar lambdas just pass an empty QString and the separate dialog-based path disappears.

Load, paste and cut all need the same follow-up, so I'll put it in one private helper, Changed(bool Done). If the operation did something and the view isn't data-aware, it calls StorePicture, because the bound control has already written its field. In both cases it copies DBImg->ImgGraphicType back into GrType, refreshes the buttons with SetAll, invalidates the image and returns the result. The IsEdit guard moves into the load, paste and cut methods, so StorePicture only checks for a Field.

For the plain view to keep kinds right, DBImg must know the kind it is showing. LoadPicture should therefore set ImgGraphicType from GrType whenever it sets the picture directly. StorePicture then uses the control's kind and only falls back to JPG or BMP, following SaveInJPG, when that kind isn't valid. It stores the fallback back into ImgGraphicType so GrType ends up matching.

Edge cases:
- An empty picture still clears the field, and that is how a cut empties it.
- Copy and save do nothing on an empty picture.
- A dataset that isn't in edit or insert is still put into edit first.
- Paste into a field emptied by a cut depends on whatever kind the control then holds. If that kind isn't valid, the fallback applies.
- I'm relying on the control's paste keeping the kind of the picture it replaces. That needs a look to confirm.

The header has to change too. ClearClick returns bool, Changed is declared privately, and the comment on the button methods should say that an empty name asks for the file. The test file needs the clipboard header.

The test should pin down the full round trip:
- After ClearClick returns true, the field is null.
- The clipboard holds a bitmap 12 pixels wide.
- Pasting back into the now-empty field stores it in the plain view's kind. I expect the picture hint to read "BMP: 12 x 8", assuming SaveInJPG is off there.